Freeing a deferred check-ins object while its background thread is in the middle of a write is not handled cleanly. The end should wait for that in-flight write, then write whatever is still waiting. The thread must never touch anything after it is freed. Otherwise shutdown can lose queued check-ins or crash under the sanitizer builds. A test should guard this behaviour.

DeferredCheckIns takes a write callback and a limit (64 in the tests) and hands posted rows to its own thread, which writes them in batches. An existing test already checks that the end writes what still waits, but only when the thread is idle. I have not confirmed what the destructor does when the thread is blocked inside the writer. It may tear down members the thread still uses after the write returns, or skip the rows posted during it. I want the end to wait for the write, drain the rest, and only then release state. I still need to check the shutdown path and how it joins the thread.

The test holds the first write open with the fake writer. It waits until one batch is recorded, posts row 3, then resets the unique_ptr on another thread, because the destructor must block. It then releases the writer and joins. It pins two batches, the second exactly "3:after", and restorals recording only id 3. Any touch after free is left to the sanitizer runs rather than to an assertion.